The tree box's page layout sits inside the box class itself. Row placement, caption colouring, the cut-caption tooltips and the tree connector lines all live there, tangled with painting and with the box's own members. That makes the layout hard to read and hard to test on its own. The row maths can only be reached by standing up a whole box with a window.

I want the layout of one page to be its own unit, driven by a plain set of settings from the box and by the owner's events. The box should then only gather those inputs, keep the page lists, and paint. What gets laid out and drawn must not change.

Today `LayOutPage` does everything inline. It walks `RowsPerPage` rows from `TopNode` using `LocateNode`, and reuses `TopLocatorCache` for the first row. For each row it places the expand box, check box, icon and caption. It computes colours through `CaptionColours` and raises `CaptionQuery`, `NodeColourQuery` and `SelectedBackQuery` when their hook flags are set. After that it fills the `Page*` lists. If `ShowLines` is on, it calls `LayOutTreeLines`. `PaintPass` computes the cut-caption tooltips in a loop of its own, and `ComputeMetrics` does its own rounded-up division for rows per page. All of it reads dozens of box members directly. That is why the layout cannot be exercised or reasoned about apart from the widget.

I'll move the row and line layout into a layouter that lives in its own header, which the box header and the tests will include in place of the old paint header. The box describes itself to it in three ways. `LayoutSettings()` copies the metrics, indents and colour options, with the indents scaled by `GuiDpiFactor()` as before. `LayoutHooks()` wraps `TakePending` and the three owner queries in lambdas. The box also passes its four font metrics and itself, since the layouter still needs node queries such as `LocateNode` and the sibling lookups.

The hook lambdas have to test `CaptionHook`, `NodeColourHook` and `SelectedBackHook` each time they are called, not capture them once. An owner may flip a hook during layout, and the old code read the flags at each use.

The mutable state that survives between pages is `TopLocatorCache`, `topLocatorGeneration_` and `lastTextColour_`. I'll hand these over in a small memory struct and write them back after the rows are laid out. That happens even when a pending paint cuts the layout short, because the old code also updated the cache partway through.

The old code cleared the top-locator cache when `EnsureRowTable()` or a generation mismatch said it was stale. That decision now has to happen inside the layouter from the memory it is given, and I need to check that it still calls `EnsureRowTable` at the same point.

I'm keeping the box-facing surface unchanged: `CheckBoxShown` forwards to a shared check-box test, and the selection-band colour becomes a shared constant so painter and layouter agree on it. Layout is split into two calls, rows then lines, with `KeepPageLists()` between them. The page lists are built only when every row completed. The old code returned early on a pending request before building the lists, so that behaviour is the same. Lines are laid out only after the lists exist. Whether the line call still returns true without drawing when `ShowLines` is off now depends on the layouter, and I need to confirm that.

`RowsPerPage` still comes out as 0 when there is no window. The zero-pitch guard moves into `RowsOnPage`, so I need to confirm it still yields 0 for a non-positive pitch. For the tooltips, the old loop assigned a string, empty when the caption fits, to each `RowTooltips[r]`, so it also overwrote slots from earlier passes. I now insert the map returned by `TreeCutCaptionTips`. That map must carry entries for every row, empty ones included, or stale tooltips from a previous pass would survive. I need to check this.

The tests now include the new header. They should pin down that a laid-out page is identical to before. That means row rects, text positions, colours in each `ColourMode`, the count suffix at `CountLevel`, caption truncation, and the line segments, including ancestor lines running past the page. They should also cover a hook flipped mid-layout, a pending request aborting with partial rows, and the top-locator cache surviving between passes.